Closing the main window while an operation is still waiting for the board's answer doesn't end that operation cleanly. This covers the main window's Read, Download, flash Erase or a run's line, and the Action Groups window's Read, Download or Run. A timeout message box or a failure line can turn up after the window is gone, and the Action Groups window can be left behind. Closing should end every such wait at once and without a word. The board should get its proper goodbye, and no part of the program should stay on screen, modal or busy.

Today closeEvent sets runStop and groupStop, stops the port rescan timer, and then closes the four board settings dialogs while the port is still open. Each dialog ends its own wait silently and takes leave of the board. After that it flushes deferred deletes and the link goes away with "~BY". The settings dialogs already have a test pinning this down. The operations that wait inside their own slot, in a nested event loop, do not. The Action Groups window isn't closed first at all, so a Read, Download or Run of its own outlives the main window.

I think there are two causes. First, the stop flags only tell a loop to stop. They don't tell it that the stop is a close, so a wait that gives up may still report "not response" or pop a box meant for the user. Second, nothing closes the Action Groups window. I'll have closeEvent set a closing flag (windowClosing) before anything else, so a wait ending under it stays silent. I'll also close actionGroupsWindow alongside the settings dialogs, so it takes leave as it does when the user closes it. The existing DeferredDelete flush then clears the QPointer. The failure paths in the exchange code and in each of these slots still need a look, to make sure each one checks the flag rather than only runStop or groupStop.

I prefer this to simply hiding windows or tearing down the port under the waiting loop. That would leave the exchange marked busy and the slot returning into a half-destroyed window. Letting each wait end on its own, silently, keeps the board's byte stream orderly.

The test needs one case per kind of waiting operation, driven by a small Waiting enum registered as a metatype. Each row gives the request the board leaves unanswered and what the board should hear before the goodbye. For the main window's operations that is nothing. For the Action Groups rows it is "~ST~OL", because that window closes first. Setup builds a window with four tiles, opens the port and marks it a USB, 32-channel, firmware-40 board via Version32. For a run I choose group 0 with a long line. For the group window I open it with slotActionAG and put "G1" in its editor. Then I clear the log and the received bytes. The close must happen while the slot is really inside its wait, so the fake board triggers w->close() when the request arrives and records the log at that moment. The slot is then called directly. Read All and Download should return -1, and the group Read and Download should return false.

Afterwards the test checks the following. The close was accepted. The window is hidden and actionGroupsWindow is null. No message box appeared. The log is unchanged since the close, so no failure line came after it. kalovan::boardBusy is false, so the exchange was released. No top-level widget is visible and no modal widget is active. Finally, after the "~BY" arrives and a short spin, the board has received exactly the request, the leave and the goodbye, and nothing more.

This needs a few more includes: QApplication for the top-level and modal checks, plus the code editor, exchange, link and motion kits. Separately, the other tests cover nothing going out while an exchange waits, and tiles waiting for the handshake.